The start-up tests only check one kind of broken settings database: a file with a fake SQLite header followed by filler bytes. A real user's file can fail in many other ways. It can be random bytes, empty, cut short, damaged inside a table, replaced by a folder, missing a column, holding a value of the wrong type, or sitting beside a leftover journal. For each of these I want to know three things. The program must report the right failure number for loading. It must leave the file and its rows exactly as they were. Where the file is still readable, it must simply load. The byte-comparison helpers copied into several test files should also be shared.

Today `aForeignFileIsLeftByteForByte` writes "SQLite format 3" plus 5000 bytes of 0x7f and starts the program. It then checks that the first message is the `NotADatabase` load report, closes the main form, and checks that the program ended once and the bytes are unchanged. That covers one path through the open code. Other paths are untested at the program level: sqlite accepting an empty file, a schema that opens but lacks a field, a value of the wrong storage class. Each of these reaches the user through a different failure number. Meanwhile `bytesOf` is defined locally here, and near-identical helpers (`failureOf`, `execOn`, `writeFile`, `readFile`, `temporaryFilesIn`) are repeated in the settings store and copier tests. I will move them into one shared support header so every test uses the same definitions.

I want one test that builds many broken files and runs the same checks on each. QTest's `_data` tables would need the "make" step as a fetchable type, and a `std::function` taking a `TestFolder&` is awkward to register. So I will loop over a local array of name, maker and expected number, with `QVERIFY2` carrying the case name so a failure says which file broke. Small factories cover most makers: overwrite with given bytes, run SQL on the file, or cut the file. The cut factory truncates when the fill byte is zero and otherwise overwrites a range. The random case uses a `QRandomGenerator` seeded with a fixed value, so the noise is the same on every run.

The expected numbers need care. A zero-byte file is, to sqlite, an empty database, so the load should fail with `TableMissing`, not `NotADatabase`. Cutting the file to its first 100 bytes or to 4096 bytes, and flipping 192 bytes a little past offset 4096, should all fail as `NotADatabase`. The flipped range probably lands on the Options table's page, assuming the default page size, so it is worth checking that this holds. A folder at the database path should also give `NotADatabase`. Dropping column `sw` should give `FieldMissing`, and storing a blob in `status` should give `TypeMismatch`. That drop probably needs a reasonably recent sqlite.

The stray journal case is different. A `-journal` file full of noise beside an intact database should not count as a hot journal worth rolling back, so the program should load with no message. Because it loads, closing the program saves, so the file's bytes may legitimately change on exit. I will therefore compare bytes after close only when a failure was expected. For every case, I will check that the bytes are unchanged right after start and that the rows read back after close match the rows before.

Reading those rows goes through `TestFolder::storedRows`, which opens the file read-only. With a journal present, a read-only connection cannot roll back and may see something other than what the program sees. I will switch it to read-write, which matches how the program opens the file, and note why in a comment. For the broken files, `storedRows` probably returns an empty list both times, which still compares equal.

The settings store and copier tests need to move to the shared helpers too. I will also look at whether their removed local code, such as the mount include, is still needed anywhere.